The job manager interface now exposes the job list, its readers/writer lock, lookup by id and submission of new definitions. The test fake job manager still implements only the per-job operations, so it no longer builds against the interface and can't back tests of handlers that list or submit jobs. It should hold jobs a test provides, record submitted definitions, and let a test hook into the listing and slow submission down to probe concurrency.

Today the fake records each per-job call (operation, id, options) under its own std::mutex and answers with a preset result set through answer(). The Job_Manager interface now has pure virtuals mutex(), jobs(), find() and submit_job(), so the fake is abstract until it overrides them. I'll give it a real ACE_RW_Thread_Mutex to return from mutex(), since handlers are meant to take that lock around listings. That way the fake exercises the same locking the real manager expects instead of a dummy.

For jobs() I keep a public Job_List that tests fill directly, plus an optional on_jobs callback that runs each time the listing is taken. A test can use that moment to act while the handler holds the lock, for instance to check that a concurrent writer waits. find() walks the list and compares definition ids, skipping jobs whose definition is null. submit_job() sleeps for a configurable submit_delay before recording, so a test can hold a submission open and see how handlers interleave. It records the definition under the existing std::mutex, not the RW mutex, so the recording itself never touches the lock under test. It returns the same preset result as the other operations. submitted() hands back a copy under that lock.

Tests should pin down that submitted definitions arrive in order and intact, that find matches by id, and that the default zero delay keeps ordinary tests fast. It still needs a look whether other fakes of Job_Manager need the same overrides.